In a distributed run, a matrix is split across the processes and no single process holds it whole. The output writer can only write a matrix given as a dense object or as one row stream. It should also write such split matrices, in every requested file layout.

Today write_one switches on the layout. For Triangular it dereferences m.dense, and the other branches probably use m.dense or m.rows. A matrix held in parts by several processes has neither, so there is nothing it can write. A single RowSource in m.rows won't do either. A stream is read once, but the plan can ask for several files of the same matrix. The triangular file also wants only the elements from the diagonal on, while the other layouts want full rows. So I'm adding a make_rows factory to MatrixToWrite that takes an upper flag and returns a fresh unique_ptr<RowSource>. Each file then gets its own pass, and the factory is told whether only the upper part is needed.

write_one takes the new path only when dense and rows are both null and make_rows is set, so existing callers behave as before. The new helper passes upper as true only for Triangular. It keeps the GInverse-versus-G choice and passes logdet, and it throws logic_error for an unknown layout. Tests should check that a split matrix written to all three layouts matches the dense output. They should also check that Triangular calls the factory with upper set and the other layouts with it clear, and that two requests cause two calls. The header needs <functional> and <memory>.